Level authors have no quick way to try a level they are writing. The game always runs its own level list, shows the title picture first, and starts at the level's start point. Authors need to load one level file alone with `--level FILE`, begin play at once with `--no-title`, and start anywhere with `--at ROOM X Z [HEADING]`. Mistakes in these arguments should give clear messages, not strange starts.

`ParseOptions` already covers the headless, data, replay, screenshot and audio options, and the options tests check each one and its error text through the `Parse` helper. I am adding `--level`, `--no-title` and `--at` to `Options`. `--at` is the awkward one because it takes three values plus an optional HEADING. I decide whether a heading is present by trying to parse the next argument as a finite number. The alternative is requiring a fourth value, but authors will mostly omit it. An option such as `--mute` fails `strtof`, so it is not consumed. `-90` parses as a number, so a negative heading still works.

The test should pin down several cases. First, a full line with a negative heading fills every field. Second, `--at 2 1 1 --mute` leaves the heading at 0 and still sets `mute`. This probably relies on `Parse` starting from fresh `Options`, which is worth checking. Third, each error message:
- too few values gives "--at needs ROOM X Z [HEADING]";
- a non-number cell gives "is not a number of cells";
- `nan` is rejected by the finite check;
- an empty room is reported only after the numbers parse;
- an empty `--level` has its own message;
- a missing `--level` value reuses the existing "needs a value" text.

Beyond parsing, the usage text needs updating, and the game setup must honour these fields. An end-to-end run with a small compiled level should confirm that.